When the user asks to convert recordings several times while a conversion is still running, each of those convert-policy requests sits on one of the hub's four workers, waiting for the conversion to finish. A few repeated saves can use up every worker, and the rest of the application's asynchronous messages stall. Convert requests that have to wait should leave the hub serving other messages. Delete requests should still act at once.

Right now ProcessMovie subscribes OnMVPSetProcessMoviePolicy straight onto the hub for ViewModel_Model_SetProcessMoviePolicy. A ConvertFiles policy may wait for the running conversion, probably by joining _convertThread. That wait happens on the pool worker that delivered the message. With the user saving again and again, the waiting handlers can take every worker, and unrelated AsyncEmit deliveries stop. The presenter is gaining a per-owner waiting queue with its own single thread, and RecorderWorker is moving its stop requests onto one. I'll do the same here. I create the queue in Start, and only ConvertFiles policies go onto it. I don't move the whole handler, because a delete policy should keep running immediately on the files still pending, as it does today. A value that isn't MovieConvertOptions also stays on the direct path. The queue runs tasks in posting order, so repeated converts still go one after another. The destructor must stop the queue before it joins _convertThread, so that queued converts are dropped and don't run against a dying object.

The test holds a conversion open with a converter that waits for a release marker. It then emits several more convert policies and a probe message. The probe must be delivered while the conversion is still blocked. After release, each policy should end with its "207 null" and the mp4 should exist.